The exported browser callbacks for camera state and fetch completion take raw integers from JavaScript and cast them straight to C++ enums. An out-of-range value yields an invalid enum. Camera-state values outside the known range should be ignored, and unknown fetch error kinds should be treated as a network failure.

Right now arq_camera_state casts any int into BrowserCameraState and hands it to setState. arq_fetched treats any non-negative errorKind as a DataLoadError::Kind and builds a failure from it. JavaScript can pass anything, so a stale or mismatched JS build could produce enum values that downstream switches probably don't handle. For camera state, I'll drop values below zero or above BrowserCameraState::unreadable, since that is the last enumerator as far as I can tell. Dropping is better than guessing a state. For fetch, a negative errorKind must still mean success. So I only clamp values above DataLoadError::Kind::unavailable, mapping them to Kind::network. A failed fetch should still report failure rather than be lost, and network is the most generic cause.

Both checks depend on those two enumerators staying last and on the enums being contiguous from zero. That needs a look, and a comment on the enums would help. Tests should cover a few cases. Camera state -1 and unreadable+1 should leave the state unchanged, and unreadable itself should be accepted. A fetch with errorKind unavailable+1 should give a network failure that keeps its message. A negative errorKind should still give success.